The WorkspaceNormaliser test fixture builds `Hooks` with designated initialisers that leave out some fields. This draws compiler warnings about missing field initialisers, which break or clutter builds that have strict warning flags on. The tests should build warning-free while behaving exactly as they do now.

The fixture's setup builds `WorkspaceNormaliser::Hooks` naming only `.ensurePrimaryPhotoReviewOpenedIfNeeded`. The CompareSlotsAndSelection cases call `setHooks` with only `.visibleItems`. With designated initialisers, any field left out is value-initialised, so the empty callback is already what the code gets. Even so, a missing-field-initializers style warning probably flags every omission. The fix is to name every member in each initialiser and set the unused one to `{}` explicitly. In setup that means `.visibleItems = {}` placed before the ensure hook. In the loop it means `.ensurePrimaryPhotoReviewOpenedIfNeeded = {}` after the lambda.

The order has to match declaration order, which appears to be visibleItems first, then the ensure hook. I should check that `Hooks` has no other members, or they would need naming too. I'd rather not turn the warning off for the file, because it is useful elsewhere. Adding defaults to the struct could also hide the warning, but spelling the fields out keeps the change to this test. Behaviour doesn't change, since each empty `{}` equals the previous implicit value. The existing `ensureCalls` assertions and the per-case expectations should keep passing unchanged.